Adding many rows to the main window gets slower as the row count grows. Each new track row costs more than the one before, and a thousand rows take about twice as long per row as fifty. Row creation should cost the same per row however many rows already exist, so large projects open quickly.

Right now the Track constructor calls Create with the parent window first and then calls Hide. So each track window exists briefly as a shown child of the main window before it is hidden. With many sibling rows, each of these shown-then-hidden windows seems to make every later row creation slower, so the cost per row grows with the row count. The fix is to call Hide before Create. The window then starts out hidden, and the main window still shows it later when it lays out the rows. I keep the same parent lookup, id, position, size, style and name. I am not adding a special "start hidden" style, because two-step construction already handles this cleanly.

TrackSpacerWindow has the same problem. Its base-class constructor creates it shown, and it calls Hide afterwards. It needs a default-constructed base, then Hide, then Create, and that has to happen before SetCursor and the Bind calls. A timing test in the rows scene should compare per-row cost at small and large counts. That scene should first create and close a few rows, so that one-time toolkit setup such as fonts and styles does not inflate the first measurement.